When a bank statement (for example an OFX file) gives an ending balance and date, importing it throws both away. Reconciling that account afterwards then starts from today's date with an empty balance. The import should keep the statement's ending balance and date with the chosen bank account. The next reconciliation should start from them, so the user does not have to type them in again.

Right now ReadAndPropose reads the statement into `st` and uses only its error and transactions. Write adds the records and the marks for bankNo and nothing else. The reconcile form defaults an empty date to today and leaves the balance blank. The fix is to copy `st.ledgerCents` and `st.ledgerDate` into members when reading. Then, in Write, once the records are in, load the bank accounts, set `statement` and `statementDate` on the account whose `no` equals bankNo, and save. I store the date with `dateOnly()`. I save only when both values are present and when `LoadBankAccounts` returned no error, so a list that failed to load never gets written over. A failed save is reported through Warn but does not undo the import.

Other parts have to change with this. The account record gains STMTBAL and STMTDATE fields, with load and save for both. Existing brace-initialisers need the two extra members. The reconcile form should prefill the date and balance only when the stored statement date is later than the account's last reconciliation. Tests should pin down the load/save round trip and confirm that an import with no ledger balance leaves the account unchanged.